Hair shading spends too much time redoing per-view work for every light and every sample at a shading point. Each eval rebuilds the view's angles and normalisations, each sampleRay picks and blends its distribution rows again before searching them, and the azimuthal mass goes back through erf on every call. None of it uses AVX2 even where the CPU has it. I want eval and sampleRay on the hair BSDF to do that work once per shading point and to use AVX2 when available, while giving bit-identical results on every machine, so renders stay the same.

Right now eval calls evalThreeLobes with the light, the ray direction, the tangent and the four widths. That call works out sinO, vp and the rest of the view's geometry from scratch every time, and the norms member only caches the table normalisations. sampleRay calls norms.use with |dot(D, axisT)|. Then each branch calls sampleRow(u, sigma, vz), which chooses a row for the width and view coordinate and binary-searches it, blending two rows element by element on every probe when the row is a blend. The TT branch, in both eval and sampleRay, also computes azimuthMass(sigmaW), which is one erf, and sampleRay's TT branch also evaluates gaussian(sigmaW, omega) from the raw width.

The view is fixed for a shading point, so all of this repeats work whose result cannot change. I'll swap norms for a per-point view object that records V, T, the widths, sinO/cosO, thetaO, vp, and per-lane 1/σ and 1/(σ√2π) factors once through view.use. The azimuthal mass is then taken lazily and kept. eval passes that view to evalLobes. sampleRay inverts rows that cdfRow hands out: cdfRow(i) chooses and blends row i once into rowStore and marks it with bit i of rowsTaken. Index 3 is the diffuse table at chooseRow(0, 0), index 2 is the TT table at roughTransLength, and indices 0 and 1 are R and TRT on the primary table at viewLocal.z(). sampleCdf then works on those flat values. Because it counts entries four at a time, its search has no data-dependent branches, and it returns the same index as the binary search: the row never decreases and starts at 0, so the last k in [0, n−2] with row[k] ≤ u equals the count of row[1..n−2] at or below u.

For AVX2 I'd like to clone eval and sampleRay directly, but they are virtual, and virtuals can't carry clones. Putting clones on members would also export their chooser functions. So the bodies become evalBody and sampleRayBody, marked HAIR_LANES. They are called from HAIR_LANE_KERNEL free functions in an anonymous namespace, and the public methods just forward to those. That keeps the dispatch inside this file.

Edge cases: a width below 1e-6 has to give a zero Gaussian, so the view stores gauss as 0 for such lanes and uses a divisor of 1 to avoid infinities. azimuthGaussian therefore returns 0 there too, and the sampleRay TT branch uses it in place of gaussian(sigmaW, omega). The misWeight path in eval still calls gaussian(sigma, phi − kPi) and only guards on sigma ≥ 1e-6 itself. It needs only the mass from the view. u ≥ 1 and u ≤ 0 still clamp t to 1 and 0.

The sample density now comes from (n−1)·(row[j1] − row[j]) at cellIndex rather than slopeAt. That probably agrees, but I need to check it against slopeAt. rowsTaken must go back to 0 whenever the BSDF is set up for a new point, and the view must be retaken there as well. Otherwise stale rows leak between points, so I need to look at the setup path. The header needs the new members and the LobeTable Row and chooseRow made public, and the old sampleRow(u, sigma, v) can forward to the new one.

Tests should pin down four things. sampleCdf should match the old binary-search inversion bit for bit over many u, including 0, 1, NaN and plateaus in a row. eval and sampleRay should return identical bits through the AVX2 and baseline kernels. Widths below 1e-6 should still give zero TT azimuth without NaNs. And cached rows and the view must not carry over when the same BSDF object shades a second point with different roughness or view.